A streaming BMP decode calls the byte stream's remaining-bytes query often, and each call asks the device for its size and position. For file-backed devices, asking for the size means a system call, which makes decoding needlessly slow. The remaining-bytes answer should stay exactly the same while avoiding repeated device queries.

Right now ByteStream::Left() computes m_device.size() - m_device.pos() plus the unconsumed part of the buffer (m_len - m_pos) on every call. For a file, size() goes to the operating system, and Left() is probably called per row or per run during RLE decoding, so the cost adds up. The stream is the only reader of the device while it is alive, so the device state only changes when the stream refills its buffer. I will work out the unread count once in the constructor, as size minus pos, clamped at zero so an odd pos past size does not go negative. Then, in Next(), I subtract m_len from it after each successful refill. The m_len <= 0 early return happens before that subtraction, so a failed or empty read leaves the count untouched.

This only holds if nothing else moves the device while the stream is in use. That assumption should be written in the constructor comment. Skip() goes through Next(), so it needs no separate bookkeeping. A test should check that Left() matches the old formula at the start, after partial reads across a chunk boundary, and at end of stream. It should also cover a device whose position starts partway through.